The help window opens wherever it happens to land instead of near the window that asked for help. It also lets the reader go nowhere but the current page: there is no way to step back to a page seen earlier, or forward again. Help should open beside the asking window and keep a Back/Forward history, so that following links stays easy.

Right now HtmlHelp takes only the help folder and a topic. It resolves the topic to "<folder>/<topic>.html", falling back to index.html, and shows that page. It gives no say over where the window appears, and the header promises no page history. I want callers to be able to pass the window that asked. The new parameter is optional and defaults to nullptr, meaning the active window. That way existing calls keep compiling, and most of them will probably just work. Calls from dialogs or game windows should still be checked, and probably changed to pass their own window.

The window should keep the pages it has shown, with Back and Forward. The simplest way is probably to make it a QTextBrowser, whose backward and forward history I get for free. The comment on Window() should say so, so that tests can cast it and look at the source it shows. One edge case: with no pages at all the result stays "". Tests should check that the window sits beside the asker, and that Back returns to the earlier topic after a second call.